A format reader that writes cells into the document directly, without going through streamPut or drawPlainRun, has no way to record that it drew on a line. The later clear commands then do not see those cells, so they stay on screen. Such readers need a way to record the columns of a line they drew on, so clearing stays correct for them too.

Today the stream reader tracks dirty cells per line in `dirty.from` and `dirty.to`, and the only way to update them is `markDrawn`. It lives in this file's anonymous namespace, with an overload for a single column. `drawPlainRun` and `streamPut` call it, so any format that writes cells itself skips the bookkeeping. The fix is to give the range version external linkage as `streamMarkDrawn(first, last, y)` and declare it in the header next to the other stream pieces, with a comment on its contract: first <= last, and the line belongs to the document being read. I close the anonymous namespace just before it and reopen it right after, so the helpers around it stay internal. I drop the one-column overload rather than export two names. Its one caller, in `streamPut`, just passes `r.x` twice.

Nothing in the behaviour changes for the current callers: the body and the two call sites do the same work. The line index is still cast straight to size_t. That is probably fine for callers that already hold an in-range line, but it should be checked for any new caller. A test should draw cells through a path that calls `streamMarkDrawn` directly, then clear, and check that those cells end up blank.